After an undo of a save, the file lists do not show what the undo put back. Today only the Folders tab is reloaded, and only when it is the tab in front. The arbitrary-files list, and the folder list when it is not in front, keep showing the tags from before the undo. Rows for files whose rename was undone, including files inside a renamed folder, keep their new names. The wanted result: after an undo, every list shows the restored names and tags. Otherwise the user edits or saves against paths and tags that no longer exist.

Right now `TUndoSaves::Undo` calls `UndoRecentBatches`, collects only the failures for a warning box, and refreshes its own menu. The main window's `undone` handler does one more thing: it calls `files.ShowPath(files.Path())`, and only when the Folders tab is current. Each `TUndoneBatch` already carries `Outcome.Restored` and `Outcome.Renamed`, but all of that is dropped. So the arbitrary list, and the song list behind whichever tab is not in front, never learn that files were rewritten or renamed back.

I want `Undo` to keep a summary of the last undo: the union of restored paths, plus every rename pair in order. I'll call it `TUndoneFiles` and expose it as `LastUndone()`. I reset it at the start of every undo so stale data never leaks into the next one.

Renames need one helper, `NameAfter`. It maps a path from before the undo to the name the undo gave back. An exact match takes the old name. A path under a renamed folder gets its prefix swapped, but only when the next character is '/', so "Album (2001) bonus" is not mistaken for a child of "Album (2001)". The pairs are applied in order, so a file rename followed by a rename of its parent folder composes correctly.

For each list row I find its song and compute the mapped path. I re-read the row when the path changed or when the path is in `Restored`. Re-reading through `AddSongItem` into a temporary `TSongs` gives both the row texts and a fresh `TSong`, and I write those back with `UpdateTexts`.

`ShowUndoneFiles` decides what to reload:
- If the Folders tab is current, it reloads the path as before.
- Otherwise it re-reads `ListView1` against `SongsFromDir`.
- It always re-reads the arbitrary list against `SongsFromList`.
- It remaps `ArbitraryFiles` so later additions don't duplicate entries or point at dead names.

The main window handler then calls this instead of its inline check.

I'll add two tests:
- A unit test for `NameAfter` covering a file rename, a folder rename, a lookalike prefix, and an untouched path.
- A test that renames one file, saves another, undoes both, and checks that the list rows and songs get their old names back.

A UI test should also confirm that undoing on the free list updates both that list and the Folders tab.